When the parser records where each record sits, the span stops just short of a carriage return that ended the record's last line. A statement whose last line ends in "\r\r\n" then reads back from its position with different text. Positions should cover that line end, so re-reading matches the first read.

Today `LineFeeder` strips one trailing '\r' before passing the line to `Reader::addLine`. `positionOfBlock` then measures the block from the first line's start to the end of the last line's stripped text. When a line ends "SELECT 1\r\r\n", the stored text is "SELECT 1\r" and the span ends right after that '\r'. Re-reading that slice, the feeder strips the '\r' it now sees at the end, giving "SELECT 1". So the record differs from the first read.

I could peek at the byte after the text to guess whether a '\r' was removed. But the feeder already knows the raw length, so I will pass it into `addLine` as `rawSize` and keep it in `LineInfo`. The span then ends at text plus `rawSize`. A plain "\r\n" line also gains its '\r' in the span, which re-reads the same. The test should add statements whose SQL lines end in "\r\r\n" ahead of the cases and check that reading at each position reproduces the same records.